When a --map entry names a header that the import file lacks, the error message shows the header in a normalized, lowercased form ("ziel") rather than as the user typed it ("Ziel"). The message should repeat the user's own spelling, so the error is easy to match against the command line.

Right now readHeader loops over the parsed `map` after reading the header row. For each key with no entry in `mapUsed`, it throws a CommandError built from `shown(key)`. That key is the normalized form used for matching, probably the output of headerKey, so the user's capitalization is already gone by the time the message is built. I could store the original text next to each map entry. But it is simpler to walk `options.columnMap` itself again: split it on commas, skipping empty parts, and take the trimmed text before each '='. I then check `mapUsed` with `headerKey(given)` and report `shown(given)`. Matching still runs on the normalized key, and only the text in the message changes.

Edge cases: surrounding whitespace is trimmed, so it does not appear in the message. An entry without '=' gives indexOf -1, and left(-1) returns the whole entry. That case is probably rejected earlier when the map is parsed, but I want to confirm that. Two entries that normalize to the same header could now each fail the check, but the loop throws at the first one, so only one is reported, as before when only one map key existed. The test expectation in importIsRefusedWhole_data for "map names a header the file lacks" should change to expect "Ziel" exactly as passed in `--map Ziel=LANENO`.